The help-picture catalogue save writes a temp file, renames it over the target and cleans up on failure, all by hand inside WriteHelpPictureCatalogue. This repeats logic that should be shared by every catalogue save. The save should go through one common "replace file with these lines" path, while keeping the current error message and abort behaviour when it fails.

Right now WriteHelpPictureCatalogue opens a TextFile on "$$$.dbh" in the plot folder. It writes one DbhLine per entry, closes the file, and calls std::rename onto the catalogue path. If anything fails it calls std::remove on the temp file. That is the full sequence for replacing a file atomically, written inline, and it is the only reason the file includes cstdio. I want to build the lines first from File and Description and pass target, temp and lines to ReplaceFileWithLines. That helper should take care of writing, closing, renaming, and deleting the temp file when something goes wrong. I am assuming it returns false on any failure, as the inline code did.

The error branch keeps the same "kann nicht gespeichert werden" message and still sets Flags.AbortFlag. Once std::remove and std::rename are gone, the cstdio include can go too. I still need to check that ReplaceFileWithLines really removes the temp file on failure, since this code will stop doing it. A test should cover three things. A successful save writes the entries in order and leaves no temp file behind. A failed rename leaves the old target untouched and no "$$$.dbh" in the folder. An empty entry list produces an empty catalogue.